When the sample history database is structurally broken, for example with a corrupted schema page, the store does not treat it as damaged the way it treats other corrupt files. Such a file should also be moved aside, with the "database disk image is malformed" error reported, so recording can continue in a fresh file.

The existing test in SampleStoreFailure shows that a damaged history file is renamed to a "damaged-" copy and replaced by a fresh one. A file whose bytes are garbage fails early. A valid SQLite header with a corrupted schema page is different: it opens, and the failure only surfaces as "database disk image is malformed" when the schema is first read. The detection probably doesn't classify that error as damage yet, so the store reports it but leaves the file in place. I want the malformed-database error handled on the same path as other corruption. The rest of the move-aside logic, including the same-second suffix and carrying the write-ahead log, can be reused unchanged.

The test builds a real database with sqlText, creates a table, and overwrites two bytes at offset 100 with 0xff, where the first page's b-tree header starts. It then checks two things. The logged output must contain the malformed message. Exactly one "broken.sqlite.damaged-*" file must exist, which pins down that the file is moved aside once and not left in place or duplicated.